The hardware panel's control object exposes all of its state as public, writable fields: mode, bank, track, instrument, the armed key, the step-arming flag, the typed digits, the pending question and more. Any caller, including the session-restore tests, can write a combination the panel could never reach by itself. We want that state readable from outside but changed only through the panel's own operations, such as key presses, mode changes and a proper restore path. A saved session and the host thread still need to hand over mode, selections and tempo display, with out-of-range values clamped.

Right now the session-state tests treat the panel's control as a plain struct. To check that restoring a mode leaves the step keys armed and the typed digits in place, the test writes `stepArmed = true` and `numberEntry = "12"` directly. The save-on-host-thread test sets `mode` and `inst` by assignment. Everywhere else these tests read `mode`, `bank`, `track`, `inst` and `tempoDisplay` as bare fields. This works only because every member of the control class is public.

That openness is the problem. `setMode` disarms the step keys and drops typed digits, and the restore path clamps track and instrument. A direct write skips all of that, so a test can build a state no key sequence produces, and production code can do the same by accident. I'm making the fields private behind const accessors such as `mode()`, `bank()`, `track()`, `inst()`, `stepArmed()`, `numberEntry()` and `tempoDisplay()`. The only ways in are then `press`, `setMode`, `setDialogs` and two explicit restore entry points: `restorePanel(mode, track, inst, tempoDisplay)` for what a saved state or the host thread hands over, and `restoreSelection(bank, group, ptn)`. The alternative the existing code invites is a setter per field. I'm not doing that, because it would keep the same hole under a different name.

In this test file the reads just become accessor calls. That includes the fixture's `currentTrack` computed from `bank() * vx::tracksPerBank + track()` and the expectation `bank() * 4 + 1`. The mode test needs real work, because it can no longer plant `stepArmed` and `"12"`. I'll drive the panel there instead. I switch to STEP WRITE and press INSTRUMENT SELECT, then step key 3 with no modifiers, which should arm the step keys. Then I press step keys 1 and 2 with SHIFT to type "12". That needs `Keys.h` for `vx::keys::instrumentSelect` and `vx::keys::step`. The test's existing comment says setMode would have cleared both. So if the restore still leaves `stepArmed()` true and `numberEntry()` at "12", the mode must have gone straight into the panel and not through setMode. The save test swaps its two assignments for `restorePanel(vx::Mode::tapWrite, 0, 7, true)` before publishing.

The edge cases sit in clamping and in where restore stops. The clamp test restores track 7 and instrument -2 and expects 3 and 0, then restores instrument 12 and expects 11. It also expects `tempoDisplay` to follow the attribute, or default to true when the attribute is absent. `restorePanel` has to give exactly those results. Per its contract it also has to leave the sequencer's flags, the pending question and the typed digits alone. The sequencer's flags are restored with the sequencer itself. In the loop over mode cases the key presses repeat each iteration on a panel the previous restore left in some other mode. I'll make sure `setMode(stepWrite)` at the top of each pass gives the same starting point every time.

Beyond this file, every reader and writer of these fields has to move over. The function-key tests need `armed()` and `mode()` and use `restoreSelection` where they set bank, group and pattern. The control's own implementation uses the underscored members, and the editor will probably wire the rename and preset-list callbacks through a `Dialogs` struct. I still need to look for any other direct field use across the project so the build catches nothing late.

The tests should pin down three things. A restored mode lands as stored while the step arming and typed digits survive. Restored track and instrument are clamped to range, and the bank comes from the chain start. And what the host thread saves is what the message thread last published through `publish`, not whatever the panel holds now.